The query tests that post edits to a small table of ids and names each build that table and open a query on it by hand. The two tests for a refused post and for a row deleted since it was read repeat the same create, two inserts, and the same database, SQL and open sequence. The row-reading helper repeats that sequence as well. I want this setup written once, so that tests checking write failures stay short, stay consistent with one another, and are easy to add. The tests must keep checking exactly what they check now.

Today the fixture has a helper, IdsAndNames, that opens a fresh TdbCustomQuery on a table, points it at database_, sets "SELECT id, name FROM <table> ORDER BY id" and reads every row into a "1=one,2=two," string. APostTheDriverRefusesKeepsTheRecordAndTheRow and ARowGoneSinceItWasReadIsNotPostedAsWritten both create a table through Table() with columns id INTEGER PRIMARY KEY and name VARCHAR(20), insert (1, 'one') and (2, 'two'), then open their own query with that same SQL. The refused-post test differs only in adding CHECK (name <> 'bad') to the name column.

The problem is plain duplication. The table shape and the seed rows are written out twice and the opening query three times counting the helper, and the helper's comment about what a "fresh statement reads" quietly depends on the tests having seeded those exact rows. If one copy drifts, the comparison against IdsAndNames stops meaning what the tests assume.

I'll add two fixture methods. One creates and seeds the table from a base name and returns the full name Table() produces. The other opens a caller-supplied query in id order. IdsAndNames then calls the opener instead of repeating it. The per-test difference, the CHECK constraint, becomes an optional string appended right after the name column's type, and it defaults to empty. I prefer this to a boolean or a dedicated "refusing" variant because the constraint is the test's own business, and a raw suffix keeps the helper neutral about which kinds of failure later tests want to provoke. The opener takes the query by reference rather than returning one, so each test keeps its query on its own stack under the lifetime it already has.

One edge to watch is spacing. The constraint must carry its own leading space (" CHECK ..."), because the helper concatenates it directly after VARCHAR(20) and before the closing parenthesis. With the default empty string, the statement reads exactly as the gone-row test's statement does now. The base names gw_q_refused and gw_q_gone pass through Table() unchanged, so whatever prefixing or cleanup Table() does still applies. Other tests in the file probably build similar tables. I'll leave them for now unless they match this shape exactly.

No new test is needed. The existing tests are the check: their ASSERT_TRUE on CanInsert, CanUpdate and CanDelete, and their comparisons against IdsAndNames, must behave the same under every driver parameter. That confirms the table, its rows and the opened cursor are identical to before.